When a QPX archive is renamed in a file manager, opening it under its new name fails with "file not found", even though the archive plainly holds the picture under its old name. Users rename files all the time and expect the picture to open. When the archive holds exactly one bitmap, that bitmap should open whatever it is called. Only when there are several bitmaps and none carries the archive's current name should opening still fail with a clear not-found error that names the expected bitmap.

Today, opening an archive extracts everything into a folder and then looks for the member named after the archive's base name. A renamed archive, such as lake.QPX holding sea.bmp, therefore finds nothing and reports kFileNotFound naming lake.bmp. The failure test about a stale work bitmap also expects that not-found error. I want a different rule. First list the archive's members. Pick the one matching the archive's name if there is one, otherwise the only bitmap if there is exactly one. Extract just that member. If several bitmaps exist and none matches, keep the clear failure.

Listing first means the listing's size is not known ahead of time, so the buffer has to grow in steps up to a ceiling. An archiver that won't extract a single member falls back to extracting the whole archive, and only when there is room for it. The work folder should also be able to report its only file, so an unambiguous extraction can still be found. Member names that begin with a dash must be quoted on the command line so they can't read as switches.

The test should pin down both sides. A copy renamed to lake.QPX opens with the original pixels. Then I build an archive holding river.bmp and sea.bmp, open it under its own name to get the sea picture, and rename it to pond.QPX. Opening that must fail with kFileNotFound, the message must mention pond.bmp, and no temp entries may be left behind. The stale-bitmap failure test changes to expect the archive's own picture, and the stale file must stay untouched.